UTF-8 and UTF-16 handling is copied by hand across the code base. The XML parser decodes code points with its own helper. Other places each write their own version of byte-order packing of UTF-16 units, detection of a character cut at the end of a buffer, and zero-terminated UTF-16 reads. These copies differ in subtle ways and are easy to get wrong. I want one shared text codec that every subsystem uses, with the XML name scanning keeping its current behaviour.

In the XML parser, `CodePointAt` decodes the UTF-8 sequence at a given offset and returns its length through an out-parameter. It takes the length from the lead byte alone. If the sequence would run past the end of the view, it returns 0. `nameEnd` uses it to walk name characters, and the colon check uses it to test the character after a ':'. Both call sites have to declare a `length` variable. The helper depends on the document having been checked as valid UTF-8 already, and it duplicates decoding that belongs in the platform text layer.

The shared codec header now holds the UTF-8 and UTF-16 primitives that used to be declared in Text.h, so I include it here. I replace `CodePointAt` with `DecodeUtf8At`, which returns the code point and the length together. That drops the out-parameter, and `nameEnd` can advance by `c.length`. I'm not writing a second local decoder, because the other readers need the same logic and should share it. One case still needs a look: where a truncated sequence sits at the end, the old helper returned 0, which fails `IsNameStart` and ends the name. I have to confirm that `DecodeUtf8At` gives a code point that fails the name tests in that case, and a length that still moves forward, so `nameEnd` cannot loop.

Tests should pin down several things. Names that include multibyte start and name characters should scan to the same end as before. A ':' followed by a non-ASCII name-start character should be accepted. A ':' at either end of the name, or a second ':', should still report "misplaced ':' in a name" at the name's start. The other readers that switch to the codec need round-trip tests for both byte orders, for an odd trailing byte, and for a leading surrogate at a chunk edge.